The wizard dialogs report their outcome by writing text into shared application state. Cancellation is signalled with special marker strings such as the "new setup cancelled" one, and each dialog's profile is a long positional list that is hard to read. I want a cancelled New Document Setup to show up as a plain rejected dialog, without any marker text, and its profile settings to be clear at a glance.

Today NewDocumentSetup passes WizardDialog a positional profile: caption, "Newdoc", a nullptr, wizardservices::NewSetupCancelled, CancelQuestion, HelpContext, false, true, true. The third and fourth slots seem to hold what gets written as the result on accept and on cancel. That ties the dialog to wizardservices, and callers have to compare strings to tell a cancel apart from real output. The other wizards are moving to returning their result directly and to a profile with named fields. So this profile only needs to name caption, objectName, cancelQuestion, helpContext and normalise = false. With the sentinel gone, the wizardservices include is no longer needed here.

The risky parts are the two trailing true values. I expect they match the profile's defaults, but I need to check that before dropping them. I also need to find any caller that still compares the result against NewSetupCancelled and switch it to the dialog's exec result. A test should check three things. Cancelling the setup returns Rejected and leaves no result text behind. Accepting it still works. The caption, object name, help context and cancel question stay as they are.